The webhooks/tokens page cannot be refreshed as a whole. A user who has a webhook's details open has no way to reload the open-tokens list, the webhooks list and the open details together. There is also no assurance that flipping the active switch in the details sheet goes through the store rather than flipping the widget on the spot. I want refresh to reload both lists plus any loaded details while showing a busy state. I also want the switch to send a status-toggle request for that webhook and keep its shown value until the store answers.

Right now the form can open a details sheet with showWebhookDetails, and it fetches detail data through the service, but it exposes no refresh command. Nothing reloads FetchUserOpenTokens, FetchUserWebhooks and FetchWebhookDetail in one go. The page sits alongside others that use the shared refresh modifier, so the natural move is to give this form a refreshCommand() and have its guardedRefresh() task refetch all three. A per-list reload button would be simpler, but it would split what the user sees as one page and would not show the common busy state. The detail refetch only applies when a sheet is open and loaded. When no details are loaded, the refresh should probably skip it. I still need to check how the sheet exposes its current webhook id so the form can ask for it again.

For the active switch, I want the click to dispatch ToggleWebhookStatus with variables {id: 11} and not change isChecked on its own. The checked state should only follow the store once the response comes back, the same way the existing switchFollowsTheStore case works. That means blocking the widget's own toggle, either by re-syncing from the model or by handling the click before the check state changes.

The tests need to pin a few things down. Starting the refresh task should mark the command busy right away. When it finishes, each of the three operations should have exactly one more request than before. The request counts come from fixture->service.requests, and TestSupport::startTask with TaskRunner drives the coroutine. For the switch, it should still read checked right after the click, and exactly one toggle request with the right id should be sent.